Our headless multimedia layer only understands MCI command strings. A wave file whose name contains spaces, quotes or words such as "close" or "notify" cannot be opened reliably, because the name is parsed as part of the command. Code written against the Windows API also expects `mciSendCommand` with `MCI_OPEN`, `MCI_PLAY` and `MCI_CLOSE` records. Please support these command messages for the same wave devices, so the file name travels as its own field and is never split or misread. Calls should be recorded in the MCI log like string commands, and should fail with the same errors Windows gives.

Today the only way into the wave devices is `mciSendString`. Its `Open` takes the rest of the command text, strips one pair of surrounding quotes and uses what is left as the file name. `Play` and `Stop` read any trailing words as flags. A name like `close "x" notify.wav` therefore cannot get through this path intact. The layer also has no way to address a device by its numeric id, because `Named` matches aliases against the start of the text.

The cheap approach would be for `mciSendCommand` to format a command string and hand it to `mciSendString`. That would bring back exactly the parsing the caller is trying to avoid, so I won't do it. Instead I'll split the existing routines so each has a core that takes already-separated values. `OpenFile` takes the bare name and returns the id through a pointer. The text `Open` keeps its quote stripping, calls `OpenFile`, and then does the `snprintf` of the id into the return buffer. `PlayDevice` takes a plain `notify` bool, and the string `Play` becomes a thin check that the flags are empty or "notify". `StopDevice` and `CloseDevice` get the same treatment. A new `ById` walks the device map for a matching id. With this split, both entry points share one set of rules, including duplicate detection through `Lower(name)`, the wave-only check, and a new song cutting off another device's song.

The message side needs the Windows names in the platform header: `MCI_NOTIFY`, `MCI_WAIT`, `MCI_OPEN_ELEMENT`, `MCI_OPEN_TYPE`, `MCI_GENERIC_PARMS` and `MCI_OPEN_PARMS`. The device type is accepted only when it is "waveaudio". Aliases are not supported. `MCI_OPEN` without the element flag should return `MCIERR_MISSING_PARAMETER`. Any flag bit outside the known set should return `MCIERR_UNRECOGNIZED_KEYWORD`, and any other type should return `MCIERR_INVALID_DEVICE_NAME`. On every failure `wDeviceID` must stay 0. `MCI_PLAY` with `MCI_NOTIFY` but a null parameter block has no callback window, so that is `MCIERR_MISSING_PARAMETER`. An id that names nothing gives `MCIERR_INVALID_DEVICE_ID`, and an unknown message number gives `MCIERR_UNSUPPORTED_FUNCTION`.

Each call must also go into the MCI log. The entry should carry a readable text such as "MCI_OPEN" or "MCI_PLAY notify", the device id, the result, and the element name whenever the call is bound to an open device. That way a test can confirm the odd name arrived whole. A call on a closed id has no element to record. The posted notification already appears in the log as its own entry.

The first test opens a file named `close "x" notify.wav` through the message path and plays it with notify. It then checks that `MM_MCINOTIFY` arrives at the sink with `MCI_NOTIFY_SUCCESSFUL` and the device id. It also checks that the clock has advanced to the song's length, which is 1103 samples at 11025 Hz. After close, playing the same id must fail. The test then checks the exact five log entries and their element fields. The second test covers the refusals: no element, a text file, a missing path, the "sequencer" type, and an unknown flag bit. It also checks that "WaveAudio" is accepted regardless of case, that a second open of the same file reports `MCIERR_DEVICE_OPEN`, the null-parameter notify, and the unsupported message. Finally it checks that nothing was sounded.

While I'm in the test file, I'll also bring the `protected:` indent and the long `for` line into the project's formatting, as the other touched files do.